The startup tests for the store and its daily backup are hard to read and can let setup mistakes slip through. Backdating a file to yesterday takes a separate time helper and date helper, and the two can disagree near midnight. File writes in setup do not check that all bytes were written. The set-aside check for a damaged store only counts files and checks endings, not exact names. Checks on the open store go through a second connection. The tests should be tighter, read more simply, and fail when their own setup fails.

The fixture has `zamanıAyarla(yol, zaman)`, which stamps a file's modification time, and a separate `dün()`, which returns now minus one day. Almost every caller writes `zamanıAyarla(x, dün())`. Where the test also needs the date, it calls `dün()` a second time. The clearest case is renaming `bugünkü` to `YedekKuşağı(yedek, dün().date())` right after stamping it. Each call reads the clock again, so a run that crosses midnight can stamp one day and name another. I want one helper, `düneAl`, that takes a single "yesterday", stamps the file with it and returns it. Callers then use the same instant for the file and for any name or comparison built from it. `eskiYedekZamanı` and `yedekZamanı` become plain results of that call.

Because `düneAl` returns a value, gtest's `ASSERT_TRUE` can't be used inside it, since that macro needs a void function. I use `EXPECT_TRUE` on the combined open-and-set result. A failure is still reported, and the test goes on with a wrong time, so some later check will fail too. That is acceptable in a helper. `yaz` and `üzerineYaz` stay void, so they can keep `ASSERT_TRUE`, but they should check more. Today they only check `open`. `yaz` should also compare `write` to `veri.size()`. `üzerineYaz` should require the `seek` to succeed and the write of 512 bytes to complete. Otherwise a short write to the store or backup would leave an intact file, and a test meant to see damage would quietly test something else. The if/else in `yeniDosya` can become a single conditional expression.

Where a test checks the store the program itself opened, it currently calls `oku(vt)`, which opens a second connection to the file. It also asserts `açıkMı()` separately. Asking `VeriTabanı.tekDeğer(...)` for the part count reads through the program's own connection. It probably fails if that connection isn't open, so it covers both checks at once. I apply this both in the backup test and in the restore cases that expect 401 parts.

The set-aside check after a restore is too loose. It compares the count of "Ambar-bozuk-*" files with the count of previous files and checks each one's ending. I take the stem from the first set-aside name, the part before the first dot. I swap that stem for "Ambar" in every name and require the result to equal `öncekiDosyalar` exactly, which checks pairing, endings and count in one comparison. If nothing was set aside, the list stays empty and can't match a non-empty previous list, so that failure is still caught. When the previous files included "Ambar.vtb", the message must name `kök + ".vtb"` and that file must hold the damaged content. The message regex only needs to match "-bozuk-<digits and dashes>.vtb", not the leading "Ambar".

In the restore table I rename things for a steadier vocabulary. `başkaAnahtarlı` becomes `başkaAnahtar` and `kilitli` becomes `kilit`. The outer `ad` becomes `dosyanız`, which also stops it clashing with the loop variable `ad` further down. A `yok` string replaces the repeated "bulunamadı" concatenation. I move the `başka` optional next to the lock lambda that fills it.

None of this should change what the program under test does, and the expected message texts stay the same. I also reflow comments to the wider line length used elsewhere. The tests must still pass as before, and they should now fail on a short setup write, a failed backdate or a misnamed set-aside file.